If a Google sign-in is cancelled with "Hủy" after the code has been exchanged but before the session is stored, it still completes and stores the session. The browser page may also already say it succeeded. A cancel that arrives before the store should end the sign-in with nothing kept.

Today complete_sign_in moves the split reply into a lambda and runs finish_sign_in on the keychain pool with nothing checked first. The Google flow can only ask about cancellation at that moment: the keychain write may wait minutes on the keyring, and a "Hủy" that arrives before it must stop the store. I am adding an optional callback that the keychain lambda asks before calling finish_sign_in. If it returns an error, the lambda returns that as unexpected and never touches storage. It defaults to empty, so the other flows are unaffected. I prefer this to checking before the co_await in the calling flow, because that leaves a gap while the job sits queued on the keychain pool.

The lambda now needs an explicit Result<Json, AppError> return type, since the early return is unexpected. The header needs <functional>, and the Google flow supplies the callback by settling its receiver. Tests should cover three cases. A cancel before the store leaves nothing stored and returns the cancelled error. A call with no callback behaves as before. The browser page reports success only when the caller's outcome says the user is signed in.